Our own virtual MIDI output port (for example "KQ505 MIDI OUT A") is offered in the list of MIDI inputs. Once input can be played through, choosing it would send our own output straight back out in a loop. Our own ports should never be offered as inputs.

Today, when an output opens as device -1, the app creates a virtual JACK port that other clients can connect to. The input enumeration, MidiInputDeviceNames, lists every output port it finds, and that includes ours. The RtMidiJack test even asserts that our port A has an index of zero or more in the input list. That was harmless while input was only recorded. With play-through, and the settings dialog gaining an entry for our own input port plus Thru and ThruChannel settings, picking our output as the input source would feed everything we send back into ourselves. I could guard against this at forwarding time or warn in the dialog. Hiding the port from the list is simpler, though, and it removes the choice altogether.

The test should check two things. The virtual port still exists and others can still connect to it. DeviceOf(MidiInputDeviceNames(), ports_a[0]) should give -100, which is probably the helper's "not listed" value. Port B is probably created the same way, so its filtering needs a look too. The filter should match on our own port names only, not on a plain "is virtual" test.